Two test suites, TestChannelEvents and TestServerReplies, each keep their own copy of the same wait: send scripted server lines, then wait until the client has handled them all. The copies can drift apart. The wait should live in one place on the shared client fixture so every suite uses the same logic.

Today TestChannelEvents::serverSays and TestServerReplies::serverSays hold the same body. Each builds a "sync" token from its own m_syncs counter and pushes the lines through the IrcScriptedPeer. It then sends "PING :" plus the token and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the peer has seen "PONG :" plus the token. The PONG comes back only after everything sent before the PING, so that marks every line as handled. I'll move this body into ClientFixture as serverSays(IrcScriptedPeer&, lines). The counter moves with it as a private m_syncs, and the fixture's file now needs the IrcScriptedPeer include.

I'm keeping the peer as a parameter rather than storing it in the fixture, because each suite already owns its peer in its own m_peer. Each suite's serverSays becomes a one-line call, and their own m_syncs members go away. A token that stays unique across calls still matters, so that an earlier PONG never satisfies a later wait. The header comment should note that SHOW_SERVERPING "0" keeps these pings out of the server window. The existing tests in both suites pin down this behaviour already.